Entering the smallest int (-2147483648) at the "time_t" conversion prompt misbehaves where long is 32 bits, as on Windows. Its magnitude doesn't fit in a long there. The conversion should stay well-defined on every platform and clamp to the largest long instead of overflowing.

Today fromTime_t reads an int n and takes its absolute value as a long: it negates after a static_cast<long>. That is enough where long is wider than int. Where long has 32 bits, as on Windows, negating -2147483648 as a long overflows just as it would in int, so the widening does nothing there. converttime_t takes a long, so I can't simply pass a wider value. I'll take the magnitude in long long, which is always wide enough, and clamp it with std::min to LONG_MAX before narrowing. That needs <algorithm> and <climits>. On 64-bit long the result is unchanged, 2147483648. On 32-bit long it becomes 2147483647, one second less.

The session test that feeds "-2147483648" has to branch on sizeof(long) > sizeof(int). It should expect converttime_t (2147483648) and 13898:0:3:14:08:000 when long is wide, and converttime_t (2147483647) and 13898:0:3:14:07:000 otherwise. The echoed argument and the stored value must agree in both cases. The comment in the code should also say why the clamp exists.